The new bound database commands, sqliteExecuteBound and its asynchronous counterpart, need their descriptions to list all of their failure texts. Today a command's description holds only six error texts. The binding failures alone are six and are shared between commands, so a bound command cannot list its own SQLite error alongside them. Without that, the command descriptions are incomplete.

CommandDescription keeps a command's failure texts in `errors`, a DescriptionList capped at 6. They are added one at a time through the constexpr builder `error()`. The bound commands share six binding failures. Listing those plus the SQLite message and any other command-specific text exceeds the cap. The binding texts also live in one shared array, so chaining six `error()` calls per command would duplicate them and let the copies drift apart. I raise the cap to 8. I add a constexpr builder that takes a fixed-size array of messages by reference and appends each in order. A command can then pass the shared array whole, and its own errors keep their position relative to the shared ones.

Because the builder is a template on the array's length, any size works. The real limit is still the DescriptionList capacity. Probably `add` handles overflow the way it already does for single additions, which I should check, since adding past 8 at compile time must fail loudly. A test should confirm that a description built with the shared array lists those errors in order, and that a command using six shared texts plus its own still fits.